Adding a simulated receiver whose identifier is already taken makes SimulatedRadio throw std::invalid_argument. Callers such as the script session have to pre-check the identifier themselves to avoid it. The duplicate should be refused as an ordinary error result that callers can inspect and pass on, like other refusals in the codebase.

Today SimulatedRadio::addReceiver(Options) fills in a fresh identifier when none is given, then throws std::invalid_argument if another receiver already has that identifier. ScriptSession::perform duplicates that check so it can return a message instead of letting the exception escape. I want the options overload to return Result<SimulatedReceiver*> and give back an Error with the "exists already" text. ScriptSession can then drop its own check and forward added.error(). While there, its outcomes become Error{...} and std::nullopt to match the other refusal types. The name-only overload keeps returning a reference and unwraps with value(), because a fresh identifier is never taken.

Every caller of the options overload has to change. The test fixtures and the benchmark dereference value(). Tests that ignored the return should assert ok(), so a silent refusal cannot hide a broken setup. A test should pin down that a second add with the same identifier is refused with the error and leaves the radio's receivers unchanged.